The YAML reader's typing of plain scalars is only checked on a few simple numbers, so much of what it accepts or rejects as a number is not pinned down. Every form the C library reads as a number should type as a number: signs, a point at either end, exponents, upper-case marks, signed hexadecimal, hexadecimal exponents and "nan(…)". Very long digit strings must still tell a huge value (stays text) from a tiny one (reads as 0). Near-numbers such as "+", ".", "1e", "1e+", ".nan" and "-0x" must stay texts. This needs tests so it cannot drift.

Today the test table in PlainScalarsAreTyped checks the empty scalar, a handful of integers, the 64-bit limits, one underflow ("1e-400" gives u0) and a set of near-numbers that stay quoted texts. The expectation strings encode the result type: "u" for unsigned, "i" for signed, "f" for a double and a quoted string for text. Integral doubles fold into "u" or "i" when they fit in 64 bits and stay "f" past them, which is how "18446744073709551616" reads as f18446744073709551616. I want the table to cover the grammar the C library reads, not only the decimal integers.

The first group covers plain forms: "5." gives u5 and "-.5" gives f-0.5. An exponent that makes a whole number folds it back to an integer ("1E+3" gives u1000, "-1e3" gives i-1000), and "-0.0" becomes u0, as does "-1e-400". For hexadecimal I check both case marks ("0X1F"), both signs before "0x", a binary exponent ("0x1P-1" gives f0.5), the full unsigned range, the signed minimum "-0x8000000000000000", and one step past each edge, which falls to a double. "nan(1)" reads as fnan. I also check integral doubles on either side of 64 bits: 1.8446744073709549568e19 fits in unsigned, 1.8446744073709551616e19 does not. -9.223372036854775808e18 is exactly the signed minimum. -9.223372036854777856e18 is the next double below it and stays "f".

The hard part is scalars whose digit count pushes the exponent outside the double range. Only the sign of the true exponent decides between overflow and underflow. "1" followed by 1060 zeros with "e-1400" is 1e-340 and must give u0. With 1750 zeros it is 1e350 and must stay text. Leading zeros add nothing, zeros after the point lower the value, and digits after the first lower it by none. So "0." plus 800 zeros plus "1e400" underflows, and "1." plus 800 zeros plus "e-400" does too. An exponent too large for any integer, "1e9999999999999999999", must stay text and not wrap around. For hexadecimal each digit counts as four binary places: "0x1" with 1100 zeros and "p-3301" is 2^1099 and stays text, while "p-5499" gives 2^-1099 and reads as 0. "0x1p-5000" and "0x1p5000" pin the simple cases.

I could check these by comparing to strtod directly in the test. But a table of literal expectations documents the intended outcome and catches a disagreement where the reader rounds or folds. So I keep the table. To build thousand-digit scalars readably I add two small helpers in the test file: one returns a run of '0' characters, and one wraps a text in double quotes for the expected text result.

Near-numbers matter as much as numbers. A lone sign, a lone point, an exponent mark with no digits ("1e", "1e+") and "-0x" with no digits must all stay texts. ".nan" is the YAML spelling, not the C one, and is not typed as a number here. These go beside the existing "--5" and "0x-5" cases.

The reader itself probably needs a look to be sure it meets every new row, chiefly the long-digit exponent balance and the signed hexadecimal limits. Whatever it needs, the test should pin each boundary exactly: the last value that fits, the first that does not, and the point where a huge literal tips from underflow to overflow.